Writing the placement and library sections of the design file is slow on large boards. Each component, image, pad and padstack name is built as a fresh string, and names are looked up again and again. The output must stay exactly the same while these sections are written faster.

Today `GetPinName` takes a pad object and returns a new `std::string`, falling back to "UNNAMED_PAD" when there is no pad or its name is empty. `WriteComponentPlacement` is public in this header and builds each line from scratch. Every image already has its pads read into `TImagePad` records, each holding its name as fixed text. So the pin-name helper only needs a name. I am turning it into `PinName(std::string_view)`, which returns a view of the name or the literal "UNNAMED_PAD". Both outlive the call, so the view is valid. The "no pad" case goes away. I still need to check that no caller passes a null pad, and that no caller keeps the view past the pad's buffer.

`WriteComponentPlacement` moves into an anonymous namespace in the .cc. It takes a line buffer that `WritePlacement` reuses, so it comes out of the header, and any other caller still needs a look. The header needs `<string_view>`. Tests should pin "UNNAMED_PAD" for an empty name, check that a plain name passes through unchanged, and compare the placement output before and after.